The sheet has no clipboard paste across cells, no right-click menu and no way to fill tags from file names, or names from tags, by a pattern. Users want multi-line paste, a context menu on cells, pattern-based tag and name filling with undo, and all of it working the same way on Win32 and Qt.

Today the Win32 form owns only the visible controls: drive, dir and file lists, the edit box, combo, label, status bar and the three buttons. Its controls() call hands exactly these, plus the window, screen, messages, shell and files, to FormControls. MainWindow is gaining PasteFill, TagsFromNames, NamesFromTags and MSFlexGrid1_ContextMenu. These need a clipboard to read, a popup menu to show, and a dialog that asks for a pattern. They should reach these through FormControls like any other control, not call Win32 directly, so the Qt form gets the same three members.

In the form I add a Win32Clipboard, a Win32PopupMenu and a Win32PatternDialog as members. Each is built on window_.hwnd() and is a member, so it is owned by the form. I also add the two headers they live in. They are declared after window_, so its handle exists before they are constructed. controls() then passes clipboard, menu and patterns at the end of the FormControls list. The program code reaches form_.menu directly to set where the menu opens.

A test should check that Qt and Win32 build FormControls with the same argument order. It should also check that a right click on a cell, and the Menu key in an editor, open the menu at the right place.